The search keeps its state in file-level globals: the stop decision, the node poll counter, the root move listener, and probably the position's key and kept pieces too. That means only one search can run in a process at a time. We want the search to run on several threads at once, each over its own board. Every thread needs its own stop state and position state, and each thread must unwind when the search as a whole is told to stop or when the current pass has its answer. Only the main thread should weigh the time, node and input limits, and only its root should report the root moves.

Today alpha_beta and quies take only the board and the window. Whatever else they need comes from globals. stop_decided and nodes_until_poll live in an anonymous namespace, and g_root_move_listener is an extern global that defaults to nullptr. The helpers go through board-wide accessors such as search_piece_sets(cb) and search_king_square(cb, colour), and the header's contract speaks of hash_key as a single global. search_stop_requested() asks search_limits_stop() once and latches the answer. search_was_stopped() reports the latch. If two threads called these they would share one latch and one key, and the search could not run in parallel.

To fix this I am putting everything a thread writes into one per-thread record, Search, and handing it by reference to every search function. What the threads have in common goes into a SearchShared record that each Search points to. I considered thread_local globals because they would change the fewest lines. I decided against them. They hide who owns what. The driver also needs to reach each thread's record, for the evaluations count and for the main thread's root moves. And the main thread has to tell the others to stop, which a per-thread global cannot do. An explicit reference makes the ownership visible in every signature. In this header I only forward-declare Search, so the header does not pull in the context file that itself includes it.

The stop question changes meaning. In search_stop_requested(Search &s), only the main thread consults search_limits_stop, which now takes the shared record. It stores true into shared.stop when the limits say so. Any thread then latches s.stop_decided once shared.stop or shared.pass_over is set. Relaxed atomics are enough here. The flag is only a hint to unwind early, and a thread that learns of it late just searches a few more nodes. Checking shared.stop before asking skips the limits once the stop is set, at the cost of one load. The latch still lasts until the thread's next search starts at ply 0, as the documentation says. pass_over lets helpers drop a pass whose answer is already in without ending the whole search.

The root move listener becomes a field of the record, Search::root_listener. Helpers leave it empty, so only the main thread's root tells the front end which move it is on. The documentation for alpha_beta changes from hash_key to s.key and now requires s to be set up through search_set_position before the call. The restore contract is otherwise unchanged: the board, byte 144 and the key are as they were on entry, bytes 145 and 146 excepted.

Other code has to move with this. In make_move, the king square and piece-set accessors, in_check, node_poll and every recursive call, s is now threaded through. The driver loses its own globals, such as first_pass_depth, which becomes a parameter of mate_distance, and it starts the threads. The driver's per-iteration stop check also needs the main Search. The tools that run single passes should be checked to make sure they build a Search and a SearchShared.

A test should pin down several things. With one thread, results match the earlier behaviour for the same depth. Setting shared.stop makes a helper's alpha_beta return, and search_was_stopped then reports 1 for it. Setting pass_over stops helpers without setting stop. Only the main thread ever calls search_limits_stop. A new search at ply 0 clears the latch. Finally, the listener fires only for the main thread.